Our shared test helpers live in a namespace called `testing` inside `corvane`. Inside `corvane` that name hides GoogleTest's own `::testing`, so tests cannot reach gtest matchers and utilities without qualifying them. Please give the helpers a name that doesn't collide.

Every JSON test file pulls in `compactJson`, `roundTripped` and `expectDecodeFailures` through `testing::` from inside `namespace corvane`. The fixture helpers `bash` and `request` come the same way. That resolves to `corvane::testing` and shadows GoogleTest's `::testing`. As a result, any test that wants something like a gtest matcher by the short name would probably pick up the wrong namespace or fail to compile. Writing `::testing::` everywhere would work around it, but it is fragile and easy to forget.

Renaming our namespace to `testsupport` removes the ambiguity at the source, and the helpers themselves keep the same names. The helper header and its definitions need the same rename, which I still need to check. So does every call site, including the permission, question, terminal, jump-target, event and hook-payload tests. The behaviour does not change, so the existing tests just have to compile and pass as they do now.